The rules brush can only be run as one fixed apply step, so the shared frame code cannot ask it what it would paint at a given pick, for example at a mirrored pick. The paint, texture and erosion brushes are being reworked to describe what they want and let one common edit path apply it. The rules brush needs the same treatment, so that mirrored and linked editing treat it like the other brushes while painting exactly as it does today.

Today `applyRulesBrush` asserts a hit, builds a `HeightGrid` with `focusHeightGrid` around `pick.hitBlocks[0]`, constructs a `RuleMatcher` from the rules, and passes `applyPaintBrush` a lambda that captures everything by reference. That is fine while the lambda dies inside the call. Once the material callback is stored in a want value and used later by the brush edit path, perhaps once per mirror image, captured locals would dangle. So I split the work. A new function builds the grid and matcher, holds each in a `shared_ptr` the lambda owns, and returns the want from `paintWant`. `applyRulesBrush` then just hands that want to `applyBrushEdit`.

The geometry is still captured by reference. That holds only while the landscape's geometry lives longer than the want, which seems true for a single frame. Whether `RuleMatcher` copies the rules or keeps a reference still needs a look. Each pick gets its own grid, so a mirrored pick matches against its own ground. The header declares the function next to the existing apply entry point. Tests should check that a rules stroke changes the same cells as before, and that a want built at a mirrored pick paints according to the ground at that spot.